Looking up cached query answers is slower than it should be on hot paths. Every lookup of shape rules, shape dimensions, marks and the like builds a fresh list of QVariant values, even when the answer is already kept. These lookups run many times per typed row. A kept answer to recently asked values should come back without that per-call cost.

Right now shapeRules calls db.cache().rows with a braced QVariantList of diameter and shape. The list of variants is built on every call, before the cache can even check its recent answers. A typed row runs this and the neighbouring lookups around a dozen times, so the wrapping and allocation add up even when every answer is a hit. The cache already keeps a small ring of recent answers per SQL text. I want a variadic rowsOf that takes the QString and int arguments as they are. It hashes them the same way the stored keys are hashed and compares them straight against the kept QVariants. Only on a miss does it build the list and fall back to rows.

Widening the cache's keys to other types would be more general, but it is not needed. Only texts and whole numbers occur here, and a static_assert keeps it that way. The comparison must honour the existing key semantics: an empty string must not match a null QVariant, and 0 must not match a null int. Otherwise a hit could return the wrong answer. This file's call moves to rowsOf. Sibling callers move to scalarOf, existsOf and rowsOf. Tests should check that hits return the same list as rows, and that empty-versus-null keys do not collide.